Loading the riddle file still blocks the main thread. It is deferred to the first turn of the event loop, but reading and parsing a long list there still runs on the GUI thread, so the freshly shown window can freeze while the list loads. I want the file read and parsed away from the GUI thread, with the riddles arriving through the usual change notification. Anything the user does in the meantime must take precedence over a read that finishes late: a save or an explicit reload must not be overwritten by it. Shutdown must also stay clean while a read is still in progress.

Today `RiddleStore::load` does everything inline. It re-arms the watcher, calls `readBounded` on `m_path`, reports a problem to stderr once, and compares the bytes with `m_lastBytes` to skip an unchanged file. It then parses with `RiddleDocument::parse`, lays `m_unwritten` over the result and calls `setRiddles`. `MainWindow::finishStartup` queues this with `QTimer::singleShot(0, ...)`, which only moves the cost to the first event-loop turn. The GUI thread still pays for the read and the parse.

I'll split `load` into a pure part and a part that owns state. A static `read(path)` returns a `Reading` holding the usable flag, the reason, the bytes and the parsed document. It touches no members, so it can run on any thread. `adopt(Reading)` keeps the existing logic on the object's thread: the problem reporting, the byte comparison, the overlay of `m_unwritten` and `setRiddles`. The overlay has to stay in `adopt` because `m_unwritten` changes on the main thread. The synchronous `load` becomes `adopt(read(m_path))`. The new `loadInBackground` runs `read` through `QThread::create` at low priority. The lambda captures the path by value and a shared `Reading`, and the result is handed back in a `finished` handler that runs on this object's thread. I call `watch()` before starting the thread, so a change made during the read still triggers a later reload instead of being lost.

The hard part is a read that completes after something newer has happened. A `m_generation` counter is bumped by `load`, `loadInBackground` and `write`. The finished handler adopts only when its captured generation still matches, so a save or reload in between makes the background result moot. The handler clears `m_reader` only if it still points at this thread, then calls `deleteLater`. The destructor waits on `m_reader` and deletes it, so the object never dies under the most recent reader. `MainWindow` switches to `loadInBackground`, and the header gains `<QThread>`, the struct, the counter and the pointer.

In the test, `playerRiddlesComeAfterTheTable` should call `loadInBackground`, wait for `changed`, and then check that it fired exactly once and that the file's answer replaced the built-in one. A further test should probably cover the case where a write lands while the read is still running, and check that the stale result is dropped.